Firth's penalised logistic fit is slower than it needs to be on large data. Its estimation always starts from zero, even when an ordinary fit has just run and reached nearby estimates. Each coefficient's p-value also pays for a full profile maximisation, even when the answer will only print as "<0.0001". The Firth section should come out faster, with the same estimates and the same printed p-values.

Today firth_fit(X, m, p, fit) runs modified-score Newton steps from b = 0. For each coefficient, firth_profile computes both likelihood limits. It then maximises the profile at b_j = 0, starting from the quadratic prediction b − b_j C_.j / C_jj, and takes the chi-square(1) tail of 2(top − value). When the ordinary fit has gone its course, its estimates are a far better start than zero. I'll add an optional start pointer (1..p, defaulting to null so existing callers keep compiling). WRITE_FIRTH will pass fit->b_new unless save is set. If the objective is not finite at start, the estimation falls back to zero, and it fails with fit->why only when zero is not finite either. The documented failures (information not positive definite at 0, a profile failing) stay as they are.

For the p-value, I'll evaluate the point at the predicted maximiser once and get the rise that a Newton step there foretells. If the value there, raised by ten times that rise plus 1, still gives a tail below 0.0001, I return that bound without maximising, since the printout is "<0.0001" either way. An infinite foretold rise (I_ff not positive definite) disables the shortcut. I'll reuse the evaluated point through a maximise-from variant so its pass isn't redone. The header comment must say a p-value surely below 0.0001 is that bound, not the value itself. Tests should pin down that the estimates and printed p-values match the zero-start, full-profile results, and that a non-finite start falls back.